When the program is already running and a user opens a run file with a second start, for example by double-clicking a .zoz file, the second copy only brings the first one forward, and the file is silently lost. The running copy should open the files named on the second start. A file that cannot be passed on should be reported to the user by name.

Right now AcquireSingleInstance takes no arguments. When the lock already exists, it drops the lock, calls ActivateRunningInstance and returns false. InitInstance collects the run files only later, after the frame exists, so a refused start never sees them. I will move argument collection ahead of the lock. Each path becomes absolute and lexically normalised there, because the running copy has another working folder. I will then pass the files into AcquireSingleInstance. Before activating the running copy, the refused start appends each file to the open list FileToOpen.kjs through AppendOpenListEntry, split at the last '/' into folder and name. I write the list first because BringForward will call OnActivateApp(TRUE), and that refills from the list. Using the existing open list avoids building a new IPC channel.

A path with no '/', or one that AppendOpenListEntry refuses (a value too long, or a list that cannot be written), gets a message box naming the path. The remaining files are still handed over. I record whether every file went through, so callers can tell whether the start did its work. With no files this counts as true. The test should check three things: the bad path is named in exactly one box, the two good entries land in order, and PATH_0002 holds "/data/b/".